If an SD card is pulled out after its folder is chosen, writes still go into that path. The files then land in the empty mount-point folder on the computer's own disk, and the user believes the card was written. Writing should be refused when the chosen card is no longer the volume at that folder.

This header is an interface of pure virtuals for system facts: locale, current directory, removable volumes, yes/no questions. None of them says which volume holds a given folder right now. The GUI needs that to compare the card remembered when the folder was chosen against what is mounted there at write time. The comparison should catch both cases: the card was unmounted, or a different card now sits on the same mount point. Without it, a detached card leaves a plain folder that passes every path check.

I'm adding a virtual volumeOf. It is not pure: by default it calls CardVolume_Of, so real builds need no override. Tests can still override it to simulate a card being mounted, removed or swapped without touching real mounts. The test fake keeps a map from folder to optional volume and falls back to CardVolume_Of for any folder not in the map. The save-path code probably should call volumeOf rather than CardVolume_Of directly, and that still needs a look. Tests should cover three cases: a matching volume allows the write, a missing volume refuses it, and a different volume also refuses it.